The viewer works out its local report folder by reading Kelo_S.ini itself. Another place in the code reads the same ini for the report server settings. Two readers can drift apart on the key, the default or how the path is resolved. The viewer should get the local folder from the one shared source that already holds the report server settings. Its behaviour should stay the same.

Today kelo::viewer::LocalReportFolder opens Kelo_S.ini with QSettings. It trims ReportServer/LocalFolder, falls back to "reports/local" when the value is empty, and resolves the result against AppDir. In another file, ReportServerBase and ReportLocation also read the same ini and build paths there. That is several private readings of one configuration. I am moving that other code onto common/reportservers.h, so the viewer should do the same. The simplest step is to make the viewer function a thin forward to kelo::LocalReportFolder. That drops the QSettings include here and keeps the existing entry point for callers such as ResolveLocation.

The shared function must keep the current semantics. Those are: trimming, the "reports/local" default for an empty or missing value, and resolving relative values against AppDir while an absolute value stays as written. I still need to look at kelo::LocalReportFolder to confirm all of that. A test should pin down three things: an unset key gives AppDir/reports/local, a whitespace-padded relative value is resolved, and an absolute value comes back unchanged.